The hostile-archive tests are scattered and uneven. Some chain-loop cases run only in the default read mode, while others run in both. Faulty used counts, record sizes and block sizes sit in their own small tests, apart from the table that checks positions that do not fit. The name-length test checks only the error code. Nothing shows whether an over-long name is refused for its length (above 2047) or just fails later for some other reason. I want every loop case covered in both modes and the out-of-range fields kept together. The length refusal, and its message, should be pinned down at the boundary.

CyclicChains is currently a run of near-identical blocks. Most copy good, patch one u32 and check try_archive. Only the two record-level loops also call try_archive(bytes, true). The loop in a's second block at 1107 and the loop behind the record's last block at 2139 are checked only in the default mode. I see no reason the second mode should get a pass there. So I am folding the four single-field loops into a small table of field, value and expected code, and checking both modes for each row with the field streamed into the failure message. The 2139 row expects 0 in both modes, because the loop lies behind the record's last block and is never followed. The empty-file variant patches several fields, so it does not fit the table. It stays as a separate case after the loop, still checked only in the default mode.

UsedCountPastTheBlock has four cases: a used count of 5000 or 0xFFFFFFFF at 75 + 4 + 1024, and a record size of 100 or 3000 at 54 + 5 + 12. Each is a single field with a single value, all expecting 4103. BlockSizeZeroOrAbove50MiB ends with a 4096 block size that expects 4103, not the 4105 the rest of that test uses. That case is really "the blocks are not the size claimed", not "the block size is out of range". All five belong with the field/value cases in PositionsPastTheEndOrInsideTheHeader. I am moving them there. Because that test now covers more than positions, I am renaming it to cover counts and sizes that do not fit. I still need to confirm that the Case loop there checks what these five need, and not something specific to positions. If it checks more than the error code, 4103 has to hold in every mode it tries.

HugeNameLengths is the weak spot. Every length it tries gets 4103, but 4103 is a generic "bad archive" code. A name of 5000 could just as well fail because the read runs off the end. The reader should refuse names longer than 2047 outright, even when the archive is big enough to hold them. So I am adding 2048 to the lengths, which puts the list on both sides of the limit with 256. I am also checking the reason through the debug stream's output.

To see that output, I call apply_pending_settings on platform_debug_stream(). I then swap its flags for DEBUG_TO_CONSOLE with std::exchange, so the old value comes back after the loop. Each iteration runs the file-name and directory-name checks between CaptureStdout and GetCapturedStdout. Then it checks that "file name longer than the archive allows" and "directory name longer than the archive allows" appear exactly when length > 2047. For 256, both messages must be absent. That case proves the short-name path does not log the length message and fails for its own reason. The debug stream probably needs the include already used for debug_stream.h elsewhere in the test files. I need to check that the flags field is writable and that apply_pending_settings exists in that form.

One risk is that the flags are restored only after the loop. EXPECT failures do not return early, so that is fine, but an ASSERT added later would leave the console flag on. Capture is started and stopped in the same iteration, so it is never left unbalanced.

The other test files are being compacted in the same way. There, separate tests are merged into neighbours that exercise the same behaviour. This file stays consistent with that: fewer test names, each covering one idea thoroughly.